The source does not follow one layout. Some switch cases put their return on the case line and others do not. Some long conditions are wrapped early while others run past the line limit. Comment spacing also varies between files. We want the whole tree laid out by the project's formatter settings, so that reviews show only real changes and nobody has to reformat by hand.

In the tamper watcher, holdFor puts each case and its return on one line, for example Covered returning kCoveredSeconds. The formatter rules now ask for a short case body on its own line, so I move each return below its label, and the break under None goes the same way. In classify, the out-of-focus condition is split before its final clause about sharpness. The formatter joins it onto one line because the column limit allows that. The edge-correlation condition just below it stays wrapped, since it is longer. None of this changes behaviour. The switch still returns 0 for None, and each threshold comparison stays exactly as it is.

Other files get the same treatment as this one: conditionOf in the health monitor, the cursor switch in the split screen, test tables and trailing-comment spacing. I keep the work to whitespace and line breaks only, so that the run is easy to check. No new test is needed. The existing tamper timing tests, along with a build with no warnings, should show that nothing moved.